In the game-run test harness, boardSettle waits at most one second for the board's thread to read the status twice. If that times out, it returns with no error. On a loaded machine the thread can be slower than that, so a coin or input change quietly lands on a later frame or is lost, and tests fail in confusing ways. The wait should tolerate heavy load, and a board that is never read should fail the test clearly.

Right now boardSettle records a target of the current nrStatusReads plus two and then polls every millisecond. The loop ends when the reads reach the target or when 1000 ms have passed. Both exits look the same to the caller. When the board thread is stalled for more than a second, the test moves on as though the board had settled. The change then applies on a later frame or not at all, and the test fails somewhere unrelated. I want to tell a slow thread apart from a dead one.

I'll raise WAIT_LIMIT_MS to 20000 so scheduling delays on a busy machine don't matter. I'll also move the time check inside the loop body, so that reaching the limit calls ADD_FAILURE with a message giving the limit, then returns. I prefer ADD_FAILURE to a fatal assertion because this is a helper returning void, and the test can still finish and report. The normal path stays the same: once two more reads are seen, it returns. The comment needs updating to describe the new behaviour.